Today only the network-board tests can run a board server and connect the main window to it, because that setup lives inside one test fixture. Other host tests need the same remote board, and need the whole packet trace (replies as well as commands to board 0), so they can check what really crossed the wire.

Right now NetworkBoardTest::OpenWindow does everything inline. It writes the board file, starts quillbus-board with "--port 0", reads stdout until a newline and matches "listening on 127.0.0.1:<port>". Then it scripts the network dialog with that port, checks ServerName, presses Connect and waits for one window. TearDown terminates the QProcess. I want this in the shared host support header as a small BoardServer class. It owns the temp dir, the board file path and the process, takes the board text, and returns true once a new MDI child appears. Because it counts windows relative to the number already open, it works when windows exist beforehand. The destructor terminates and waits for the server, so the fixture's TearDown no longer has to.

The fixture then keeps a BoardServer member and aliases boardFile_ to BoardFile(). Since Connect returns bool instead of asserting, a bad server line is reported with ADD_FAILURE, and the caller asserts. The process is heap-allocated, probably so QProcess stays out of the header. BoardTrace also gets Lines(), returning every trace line from the mark on, clamped if the mark is past the end. Tests should confirm the existing network-board cases still open a window.